Appending to a large timeline is slower than it should be. Each append looks up both the event's id and its parent in the id table. In a big table every lookup waits on memory, and the two lookups wait one after the other. A new id is also hashed twice: once to find it and again to insert it. Growing the table and evicting old records add more memory stalls of the same kind. I want append, restore, eviction and table growth to hash each id once and to overlap their memory waits. Behaviour must stay exactly the same, including refusals that change nothing.

Right now `IdTable::find(id)` and `IdTable::insert(id)` each hash the id themselves, and `hash` is private. `Timeline::append` calls `find` for the id, calls `find` again for the parent, and then may call `insert` for either one. A new id therefore goes through `hash` twice. `for_each` hands its callback only a ref. It uses `entry_size` to step forward, and that already parses the name with `name_at`. `rehash` then calls `name_at(entry(ref))` again to get the name it needs to hash.

The main cost in a large table is memory, not arithmetic. A lookup first touches its slot, which is a cache miss at a random position. It then touches the entry in the arena to compare names. `append` does two such lookups back to back, so the misses happen in series. `rehash` places every id at a random position in a fresh slot array, one miss after another. `pop_oldest` reads entries that were last touched long ago.

My plan is to make `hash` public and have `find` and `insert` take the hash as an argument. A `find(id)` that hashes for itself stays as a convenience. I will add a small `prefetch` helper: it uses `__builtin_prefetch` under GCC or Clang and does nothing elsewhere. On top of it go `prefetch_slot(hash)` and `prefetch_entry(ref)`. `append` can then compute both hashes, ask for both slots, and only then start probing, so the two misses overlap.

I considered two alternatives. One is storing the hash in each entry, but that costs 8 bytes per id to save a recomputation that is cheap. The other is a combined find-or-insert call. That does not fit `append`, which has to finish its uniqueness and cycle checks before inserting anything, so that a refusal changes nothing. Keeping the hash in the caller fits that order.

There are a few edge cases. `prefetch_slot` must guard against `slots_` being empty, because the mask is `slots_.size() - 1`. A prefetch never faults, so asking for a line that is not used later does no harm. This also covers the empty-parent case, where the parent hash is computed but not used for a lookup. The hash mixes in `seed_`, so the value passed to `find` or `insert` must come from the same table and the same id. I will state that in the comments.

`for_each` will pass `(ref, name)`. That lets `rehash` use the name directly and lets `entry_size` go; the loop can advance to the end of the name instead. `rehash` can then prefetch the new slots in batches before filling them. `pop_oldest` can ask for an entry a few records ahead of the one it evicts, and `restore_event` should hash each id once as well. While I'm touching `hash`, I can probably trim it so that short ids need fewer multiplies. The benchmarks should cover arrival orders in which a child comes before its parent.

Tests should check that `find(id)` and `find(id, hash(id))` agree. An `insert` with a given hash must be found afterwards, and `unwind` must still undo it. Growing past the load limit must keep every id findable. `for_each` must visit every id exactly once with the right name, including the first entry of block 0 at offset 1 and entries across block boundaries. Prefetching on an empty table must be harmless. Finally, a refused `append` must still leave the table unchanged.